Preset button captions currently have two owners. The preset logic writes preset names onto its buttons. The labelling code can write the same captions through its own per-family path. Because of this, a label change can reach the preset box by different routes. The preset side also depends on name-reading helpers it otherwise has no use for. Applying names to any family of boxes or buttons should go through the labelling side alone.

Today `Presets::InitPresets` sets every preset empty, shows the idle state, and calls `ShowPresetLabels`. That loop reads each slot of `Labels().PresetLabels` with `ReadName` and pushes it into the preset box. This is the only reason `Presets` includes the name text and name slot headers. The labelling class also exposes `ShowPresetLabels`, next to input, output and group wrappers, and each wraps `ShowLabels(NameFamily)`. So the same captions can be written from two places. I will drop the `Presets` version and its includes, and drop the four per-family wrappers, keeping `ShowLabels(NameFamily)`. The preset comment will then say the captions belong to the names (Labeling). The likely alternative, keeping `Presets::ShowPresetLabels` as a forwarder, keeps the duplication, so I am not taking it.

Callers now refresh through `Names().ApplyLabels()`. The panel tests should check the preset captions on the names' fake view instead of the preset box fake. They should show that a stored "Studio" appears, that an empty name stays empty, and that untouched slots read "1" and so on. The widget test should confirm that the button text and accessible name follow the same path. Since `InitPresets` no longer sets captions, I still need to check that startup applies the names some other way, so buttons are numbered from the start.